The high-score board's user-facing wording is hard-coded inside the board-building code. That covers the fallback name for a blank entry, the header about scores being saved under the lowest ball speed, and the two "Click OK…" prompts. Wording changes or translations therefore mean editing formatting logic. These strings should live with the game's other shared texts, and what players see should stay exactly the same.

Today ListBlock replaces an empty cut name with the literal "UNKNOWN". BuildBoardTexts builds its header from "Your high score will be saved under the", then kBreak, then "LOWEST ball speed used at ANY time.", then three more kBreaks. After every box it appends two breaks and either "Click OK for more high scores..." or "Click OK to play the game...", chosen by whether box + 1 < t.size(). The strings are scattered among the layout code, so anyone editing text has to touch logic. I will include model/texts.h and pull the strings from constants there. This matches how model/speeds.h already supplies shared values.

One subtlety is the header. It contains an inner kBreak between its two sentences. The shared header text must embed that same break so the output is unchanged, and I still need to check how texts.h represents it. I keep std::string(kBoardHeader) as the first operand so the + chain stays string concatenation. In the ternary, both branches must convert to a common type for the append to compile. A test should pin the full BuildBoardTexts output for one box and for several, including the blank-name fallback and the exact header breaks.